Colour ranking for the mapping stage only works on one flat, packed buffer of 32-bit pixels. The pattern dither and other mapping passes now want to read the source picture row by row, including straight from a 24-bit bottom-up DIB with no unpacked copy. The rank set should be buildable from that row-wise view, so that large pictures don't need a full unpacked pixel array just to collect their colours. The skipped-colour behaviour and the resulting ranks should stay the same.

Today CColorRank::Build takes a pointer and a count, and walks every pixel as one contiguous array. It marks bit (pixel & 0xFFFFFF) in a 2^24-bit table, unless the pixel equals `skip`. Then it builds prefix counts in m_before. The table rows in the dither code now pull pixels through PixelRows::Row(y, width, scratch), which either returns a pointer into the source or fills the scratch row. So Build has to take the same PixelRows view plus width and height. A flat pointer isn't available once the source is read in place: SourceRowsInPlace hands back bottom-up BGR rows with a negative stride.

I'm giving Build its own scratch row of `width` uint32 values, allocated with nothrow next to the two big tables. If any of the three allocations fails, it returns false as before, and the comment should say that it now needs a row on top of the 3 MB. The inner loop keeps the exact skip comparison on the full 32-bit value before masking, so pixels equal to the transparent colour still stay out of the rank set. The prefix-sum part doesn't change. The caller in PatternDither must pass job.pixels, job.width and job.height instead of the old pointer and count. Tests should check that building from an in-place BGR view and from a packed view gives identical Rank() results, and that `skip` is still excluded. They should also cover a width-1 and a height-1 picture.